The tests for damaged data files are harder to read and debug than they should be. When the load after bad conversion factors produces the wrong number of notes, the test reports only a count mismatch and stops, so nobody sees which messages actually came. The recalculation step also checks a converted value that other tests already cover and that is unrelated to what this step is about. The world-time case table mixes an explicitly typed first pair with untyped braced entries. Failures should show the messages themselves, each step should check only its own rule, and the table should be uniform.

In UnbrauchbareFaktorenZeigenKeineZahl the test asserts that r.Nachher has size 1, then reads r.Nachher[0].Art and compares Cp1252NachUtf8(r.Nachher[0].Text) with the expected warning. If loading ever yields zero or two notes, the ASSERT_EQ aborts with "0 vs 1" or "2 vs 1". The texts that would explain the failure are never printed. I want to compare the whole list of note texts against a one-element vector of UTF-8 strings using a Texte helper. Then a mismatch prints every message gtest sees. Whether Texte already exists among the shared test helpers still needs a look. If it does not, it has to return std::vector<std::string> of the converted texts. After that I check the kind with r.Nachher.at(0).Art rather than [0]. The text comparison is an EXPECT and does not stop the test. If the list is empty, at() throws, and gtest reports the throw as a failure instead of the test reading past the end.

The second half of that test is about automatic calculation: the note comes once per load, and rows with bad factors keep their "Faktor ungültig" text. The check that Meter shows "2.000,0000000" only re-tests ordinary conversion, which other tests own. I drop it so this step pins down only that Nachher stays empty and that Null keeps its text. The reload check, where EinheitenLaden brings the note back exactly once, stays as it is.

In WeltzeitNurBisEinenTagVonDerWeltzeit the range-for runs over a braced list whose first element is std::pair{"Berlin", "1"} and whose other elements are bare braces. The element type is deduced only from that first entry. That works but is easy to break by reordering, and it formats as one entry per line. A local alias P for std::pair<const char*, const char*>, used on every entry, makes the type explicit and lets the six cases sit on one wrapped line. The structured binding into name and faktor is unchanged.

The tests must still fail for the same reasons as before: the exact warning wording with lines 3 to 6 named, exactly one note per load, none on recalculation, and the same six world-time rows written to WELTZEIT.DAT.